The chat client cannot connect over verified TLS. When it is given a CA file, gloox on Debian (1.0.24, GnuTLS) still reports the server's chain as signed by an unknown authority, so the verified connection never completes. The client should trust the given authority files, or the system store when none are given, so that a verified connection succeeds.

Today the caller calls gloox::Client::setCACerts and setTls(TLSRequired). The library hands that list to its TLS back-end before the back-end has credentials to load it into, so the files are silently ignored. Patching the library isn't an option, so I'll build a gloox::TLSDefault myself, call init(), and only then setCACerts. After that I install it with setEncryptionImpl and require TLS. The server name passed to TLSDefault has to be the JID's server, not the host we dial: the tests connect to 127.0.0.1 while the certificate names localhost. If init fails I delete the object and return false. An empty list falls back to Debian's bundle, exposed as a constant. Ownership passes to the client, and all of this must happen before connect.

The disabled Prosody test can now be enabled. It also needs a few fixes. Capturing invitations through a tag handler should switch to an incoming-XML log handler so it sees the raw wire text. The invite has to wait until the room reports one occupant, because joined() is already true once the join is sent. The test server also needs rooms to be public by default.